A successful build leaves the disc as separate image files, one per track, so burning it or loading it in an emulator means assembling it by hand. The host should be able to ask for the whole disc as a single bin with cue and cdrdao toc sheets. It should also get a short summary of what was built: the images, tracks, entries, and how full the disc is.

Today RunPhases returns VCD2_RESULT_OK as soon as BuildImage succeeds, and it does nothing for the host after that. The BuilderCallbacks struct already has reserved words, so I can take word 4 for a disc image path and word 5 for a summary callback without moving io_table. I'll add one step after the image phase that reads the registered callbacks through RegisteredHostTables. If disc_image is set, it exports the disc, with a "Writing disc image..." status. If show_summary is set, it hands over the text. A failed export turns the whole run into VCD2_RESULT_FAILED, so the host never sees success with a half-written bin. An abort during the copy also counts as failure. I'm not putting this inside BuildImage because the images must be complete on disk before they can be copied and sized.

Edge cases: there may be no host callbacks at all, or no output names were produced. Either way the step is skipped and the run still counts as success. The command-line front end needs OnSummary and an option for the disc path. Tests should check that the return value follows the export result, and that when neither field is set the behaviour matches the current behaviour.